The helper functions in FunctionLibrary and the SysconfigFile read/write methods use capitalised names such as FileErrorText and ReadString. The rest of the Qt code names methods in lowerCamelCase. Rename them to match, and update every caller so the project still builds.

In this file, DatabaseGuard reports a failed lock or a failed open of the lock file by putting FunctionLibrary::FileErrorText(errno or the saved error) into m_failure. The helper is being renamed to fileErrorText. SysconfigFile's ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and LoadFailed become lowerCamelCase in the same pass, and so do NumericTextAllowed, TypedText, RefuseBadAmount and AttachDigitsFilter. These are plain free functions and methods, not virtual overrides or Qt slots connected by string. So a rename is safe as long as every call site follows. Here that means the two fileErrorText calls. Behaviour does not change. The same errno maps to the same text, and m_failedFile is still set the same way.

I won't keep the old names as forwarding aliases. That would leave two spellings in use. I'm only renaming, so IsPhoen and MxFormatKeyPress keep their odd names for now. Other callers, such as the file-save replace helper and the amount checks, must be updated too. A clean build is the real test. I should also grep for any leftover capitalised calls, including ones in comments such as "see LoadFailed".